The VB.Label control has no AutoSize property, so forms that set it either fail or leave labels cut off at their designed size. An auto-sized label should resize itself to fit its text when the caption or font changes, while keeping its left and top position.

Right now Label stores caption, alignment, back style and word wrap, but its size only comes from whatever width and height were set. To support AutoSize I'll keep a flag and a private fitToText that measures the shown text with QFontMetrics. It takes the widest line, after dropping carriage returns and splitting on newlines, and uses the font height times the line count. It converts the result through the container's fromPixelsW/fromPixelsH and calls Move with the current Left and Top. The resize has to run wherever the text or font can change: the caption setter, a setFont override, and the AutoSize setter itself. I'll also override setWidth and setHeight, because an explicit size on an auto-sized label should give way to the text again.

Edge cases: with no container there's nothing to convert against, so I do nothing. With word wrap on, the single-line measurement doesn't apply, so I skip that case. There is a trap here. Move probably goes back through the width/height setters, and those call fitToText again. That recursion is only harmless if the fitted size is a fixed point, and this still needs a look. AutoSize also needs a property-table entry. While working in the file, I'll check the event type before comparing against mLabel in eventFilter, since during destruction the object is no longer a QLabel.

Tests should pin down that a multi-line caption sizes to its widest line and line count, that Left and Top stay fixed, and that a width set later is overridden.